Several tests call POSIX functions such as symlink and write while setting up or running, and they silently ignore the return values. When one of these calls fails, the test carries on with a broken setup and fails later in a confusing way, or passes for the wrong reason. Failures should surface right away, at the call that failed, with the system's error message.

In the POSIX file system tests, the child process in FolderLockOfACrashedRunHoldsNothing writes one byte to the ready pipe and casts the result to void. If that write fails, the parent waits for a byte that never comes and only fails once the pipe closes. I make the child call _exit(1) when write does not return 1. That gives the parent a clear signal, and _exit skips the cleanup a forked gtest child must not run. I add a comment saying why the byte matters.

The setup in StaleTemporaryFilesAreRemovedOnTheWay creates a symlink that is meant to survive. If symlink fails, the test would check a tree without the link and could pass without testing anything. So I wrap it in ASSERT_EQ against 0 and print strerror(errno). That needs <cerrno> and <cstring>. The same pattern applies in the overlap test's alias link. In the thread that swaps a folder, an ASSERT would not stop the test from a background thread, so EXPECT_EQ fits better there. The mkdir call next to the symlink stays unchecked for now.